The elliptic-curve benchmark has its own copy of a small "check the answer or abort" helper. It prints a message prefixed with the benchmark's name to stderr and aborts when a precomputed result is wrong. Other benchmarks probably carry near-identical copies, so the wording and behaviour of these sanity checks can drift apart. I want every benchmark to use one shared correctness check, so a wrong answer fails the same way everywhere and there is one place to change it. What each benchmark checks, and its descriptive messages, should stay the same.

Today this benchmark file defines a local `require(bool, const char*)` inside an anonymous namespace. When the condition is false it writes "elliptic_curve_bench: wrong answer in " followed by the description to std::cerr, then calls std::abort. Each benchmark calls it once before its timing loop. The checks cover a_p at 10^15 + 37, the vanishing of L(5077a1, 1), the value of L(571a1, 1) to 1e-14, conductor 210 with torsion Z/2 x Z/8, the canonical height of the 5077a1 generator, the rank bound 2 for the congruent-number curve, and the expected rank-bound string in the full-descent benchmarks. This helper is the only reason the file includes <iostream>.

The trouble is duplication, not a wrong result. A guard like this is useful in any benchmark, because timing code that returns garbage tells you nothing. A per-file copy with a hard-coded program name does not scale. I'll move it into a shared header under bench/, `bench/bench_check.h`, exposing `bench_check(bool, const char*)` in namespace tovalix. Because it sits in the same namespace, the call sites need no qualification.

I could keep a local wrapper that forwards to the shared function and leave the call sites alone. That keeps a pointless indirection and the old name, though, and the goal is that a reader sees the same check name in every benchmark. So I rename the calls directly. There are seven call sites in this file, and the rename is mechanical: the conditions and description strings stay exactly as they are. The include of <iostream> goes, since nothing else here uses it. <cmath> stays for std::fabs, and <cstdlib> stays in the include list.

I need to be careful about behaviour. The local helper aborted, and that matters because these checks run before `for (auto _ : state)`, so a failing check has to stop the process rather than let a timing get reported. The shared helper should also terminate on failure and print the description. It loses the hard-coded benchmark name, so it should probably identify the failing check some other way. When I write or review the header, I'll make sure it doesn't quietly return on failure. It also needs to be usable from several translation units without ODR trouble, so an inline function or a separate source file.

Beyond this file, the header has to exist and be on the include path for the benchmark target. I should look for other benchmarks that define their own `require` or a similar helper, and switch them to the shared one in the same change. Otherwise the deduplication is only partly done. The build files may need the new header listed, depending on how the bench targets declare their sources.

For testing, the important property is that a wrong answer still aborts with a readable message. A quick way to confirm it is to flip one expected constant locally, for example the a_p value, and check that the benchmark binary exits abnormally and prints the description string. A normal run should report all benchmarks with unchanged timings, since nothing inside the timed loops changes.